When a search finds verses whose lines are wider than the selection box, the list of found lines in the search dialog shows a horizontal scroll bar. The dialog's list box should behave as its template's styles say: a vertical bar only when the entries overflow, never a horizontal one. Long, indented verse lines should not bring up a sideways bar.

A test in this suite already checks that a list box shows only the scroll bars its styles ask for: with WS_VSCROLL, a vertical bar appears once the entries overflow and a horizontal one never does. That test builds its own small list, though. The real search dialog, loaded from IDD_SEARCH with its list at IDC_FIND_LIST, takes a different route. It gets its styles, font and size from the search resources. Its entries are long too: the scan pads each found line with leading spaces and then the verse text. With entries like that, a horizontal bar shows up anyway. Probably the template's list box style, or the way a template control becomes a QListWidget, does not turn off Qt's horizontal scroll policy the way the plain case does. I still need to look at where the template's styles are turned into scroll bar policies before I decide where the fix goes.

A test should pin this down through the real template, not a copy of it. It adds the search resources to DefaultModule, attaches a TListBox to IDC_FIND_LIST and runs the dialog modally. From the modal script it adds several entries in the shape the scan produces, each clearly wider than the box. It processes events so layout and the scroll bar policies settle. Then it reads whether the QListWidget's horizontal scroll bar is visible and presses Escape. The test expects IdCancel and no horizontal bar.